Two test files each parse a FAT image's boot sector on their own. One works out where the FATs sit and the other where the data area starts and how big a cluster is. The copies have already drifted. The layout should be read in one place in the shared test support so every test agrees on it.

Right now the damaged-FAT test has its own `geometryof`, which gives sector size, FAT start and one FAT's size. The layout-recover test has `dataareaof`, which gives data start and cluster size. Both read the same first 512 bytes with the same little-endian `u16` helper and apply the same per-FAT rule: the 16-bit count at 22, or the 32-bit count at 36 when that is zero. `geometryof` never checks how much it read. `dataareaof` divides by the sector size without checking it for zero. I'll merge them into one struct and reader in the test support header, next to `makecard` and `overwrite`, returning all five byte values. The data start is FAT start plus the FAT count at byte 16 times the FAT size, plus the root directory entries at 17 times 32, rounded up to whole sectors.

On edge cases, an unreadable file or a read shorter than 512 bytes gives all zeros, and a zero sector size gives zero root sectors rather than a division by zero. Both tests then switch over, and their existing assertions that the FAT size and data start are nonzero guard against a failed read. The layout test still checks the reported cluster size and data start in stderr. That check pins the data-start arithmetic against what recovery finds, for both FAT16 and FAT32.